Renaming an item in the shell list view starts the edit box from the displayed caption, not from the name the shell gives for renaming. For a file whose name is not valid UTF-8, the displayed text is an escaped form. Confirming the box without changes then tries to rename the file to that escaped text. Editing should start from the editing name. An untouched odd name should keep its exact bytes and rename nothing. A real edit should still rename the file on disk.

Today the list model answers both DisplayRole and EditRole from ItemCaption or ItemDetailText, converted with QString::fromUtf8. In setData it takes value.toString().toStdString() as the new caption and passes it to ItemEdited. Two things go wrong. The editor starts from the caption rather than from ItemEditText. For a name like "caf\xE9.txt", the round trip through QString cannot give back the original bytes, so an unchanged edit still asks the shell to rename to something else.

My plan is for EditRole to come from ItemEditText, only for column 0. Both roles should go through ReadableText. That should show the byte as "\xE9" in the shell list; the tree-side tests suggest LabelText holds these helpers. In setData I use EditedName(ItemEditText, value), so an unchanged string maps back to the original bytes. I also want a no-op edit to be refused, so setData returns false and nothing on disk moves. The test makes such a file and checks the cell and EditRole text. It then checks that setting the same escaped text returns false and leaves the name as it was. Setting "cafe.txt" should rename the file, and no message boxes should appear.